The probe simulator always hands replies straight to the pseudo-terminal, as if the line were plain. Real setups often go through a USB serial adapter, whose latency timer holds bytes back. I want the simulator to be able to imitate that, via a --adapter-latency option taking milliseconds. Then download rates can be measured at a common 16 ms timer and at 1 ms once low latency is granted.

Today the ProbeSimulator's OutputQueue writes each chunk directly to port_. With --pace that chunk is already delivered at the baud rate, so the only thing missing is the adapter's batching. The adapter holds bytes until a packet's payload fills or the latency timer runs out since the first byte held. The natural place for it is after pacing: I put a UsbAdapter between output_ and port_. The queue then passes its paced bytes to adapter_, and adapter_ writes to the port. Putting it before the queue would let pacing smooth over the holding and hide the effect. The order of members in the header matters, since the lambdas capture this. adapter_ is declared before output_, so it is built first.

The latency comes from SimOptions::adapterLatencyMs, where 0 means a plain line. I pass it through setLatencyMs, so a 0 presumably makes the adapter pass bytes straight through; that needs a look in the adapter itself. When a session is forgotten, held bytes must not leak into the next session, so forgetSession clears adapter_ along with output_. A test should check that bytes wait for the timer or a full packet, that 0 passes them through at once, and that clearing drops anything held.